When converting to UTF-8, shaped Arabic presentation forms from pages like IBM864 come out unchanged: ligatures, initial, medial and final glyph forms. The Windows-1256 output for the same input holds plain letters. The two outputs therefore carry different text, and UTF-8 readers get glyph codes where they expect letters. UTF-8 output should be the text of the Windows-1256 output. Letters replace forms, and a lam-alef ligature becomes lam and alef. Characters Windows-1256 cannot hold stay as they are. A later text step should still be able to see the text as the page holds it.

Today SourceDecoder builds a per-byte table for single-byte pages. For a UTF-8 target, each byte's entry is just AppendUtf8 of the page's character. So IBM864's 0x9D becomes the lam-alef ligature U+FEFB, while the Windows-1256 path uses FoldToCp1256 and gets lam and alef. The fold already encodes which letters each form stands for, so I want the UTF-8 target to reuse it. I'll add FoldToUtf8, which runs FoldToCp1256 and decodes each resulting byte back through AnsiToUnicode. Where the fold yields nothing, it writes the character itself.

A single character can expand to many bytes. U+FDFA's phrase is the worst case, so MaxFoldUtf8Bytes is twice MaxFoldBytes. Folding through the Windows-1256 table on every character would be slow for UTF-8 and UTF-16 input. I'll cache U+0000–U+07FF in a static table, LowFoldsToUtf8, with 7-byte padded entries so a reader can copy an entry whole. An entry whose result doesn't fit gets Length 0 and falls back to the long path. In the byte table, a folded result longer than a Sequence's Bytes cannot fit. I'll write the replacement character there and count the byte as lost rather than truncate it.

Transcoder is gaining an optional TextStage that wants the text as read, shaped forms included, so folding there would destroy information. The constructor therefore gets an AsRead flag that keeps the old unfolded UTF-8. Losses are still counted here because only here is the offset known: with a Windows-1256 target, a defined character that doesn't fold is marked lost.

Tests should check, for every byte of every single-byte page, that the UTF-8 output re-encodes to the Windows-1256 output. They should also check that no folded form leaves a presentation form behind and that no result exceeds MaxFoldUtf8Bytes. The IBM864 lam-alef expectation changes to lam and alef.